Writing a story's styleRuns is slow: every run is written as its own small two-number array, and a story has one such array per run. Large stories should serialize faster, and the pretty-printed output must stay byte-for-byte the same as it is now.

WriteStory currently writes each StyleRun through four PrettyJson calls: OpenArray, Number for the format, Number for the length, and Close. Each call goes through the general bookkeeping for separators, indentation and the levels_ stack. A story has one of these arrays per run, so that overhead repeats for every run. I want a single method that emits the whole pair in one pass. It calls BeforeValue once, so the pair's own separator and placement are handled exactly as for any other value. After that it writes the bracket, the two numbers and the comma directly. The members go on new lines at one level deeper than levels_.size(), and the closing bracket goes back at the current depth. That should match what the nested OpenArray/Close path produces now, but I still need to check it against how NewLine and Close compute indentation. I am not trying to tune the generic path any further here.

The number formatting reuses std::to_chars into a 24-char buffer, as Number does, so INT64_MIN and negative values fit. The header needs a declaration that documents the equivalence, and the loop in WriteStory collapses to one call per run. A test should write a story with several runs, including negative and extreme values, through both the old sequence and NumberPair. It should assert the output is identical, including commas between pairs and the pair that follows a Key or sits first in the array.